The menu flow tests read a heading from the race results table (pan_raceinfo/tbl_info) at index 3. The table's layout has moved that heading to index 4, so the quick race and tournament tests capture the wrong heading. They should read the intended heading again.

Two tests capture a heading from the results panel with HeadingOf("pan_raceinfo/tbl_info", 3). The quick race test stores it in lastHeading before clicking pan_raceinfo/btn_continue. The tournament test pushes it into headings, but only after the race where race == 1. That index no longer points at the heading these tests care about. Probably the results table now has one more entry ahead of it, though I still need to check exactly what shifted it. Whatever the tests later do with the captured value depends on this index being right, so a one-off shift quietly breaks them.

The smallest fix is to move both calls to index 4. I could look the heading up by its text instead, but that would change what these helpers and assertions rely on, so I'll keep the index. Both call sites have to move together. I should also check any other HeadingOf calls on tbl_info. The tests should still pin down that the heading captured after each race is the expected one.